Several designer window workflows misbehave. The export open dialog offers only one combined filter, and if "All Files" were offered, nothing would tell the installer that a chosen file cannot be read. Choosing a plan card does not open that plan in the plan edit panel with its name filled in. Removing a sub-zone from the tree can leave the window in a bad state. Edits to an item's caption, look or size do not show on the plan until something else redraws it. After an archive import, new plans that reuse an old GUID keep the old plans' display settings. Each of these should work as an installer expects.

Today the session's LoadWQFNew_btnClick opens one filter, "Export (*.wqf *.WQF *.xml *.XML)", and ignores what StartImport returns. I want a shared static string on TMainWindow, WqfOpenFilter, that gives separate "WQF File", "XML File" and "All Files" entries so a test can check the dialog's filters. Because "All Files" lets anything through, the session has to check StartImport's result and show the invalid_wqf message. On the window I add EditPlan, which forwards to the plan edit panel so a card click loads that plan's name and shows Apply. I also add an override of RemoveSubzoneClick next to WireSubzoneItem, so removing a sub-zone goes through the window and does not leave dangling state. A private ToggleIntruderFromTree gathers the Vostrel and Keltó toggle handling that add_remove_vostrel_items duplicates today.

For live redraw I connect TLiveNotices to the message system in the constructor, and I give the property editor RedrawSensor and RedrawItem hooks that call the plan desk. In TearDownSite I delete each plan's settings registry key before FreeSite, and I call VZ_cancelClick so the edit panel drops the plan it holds. Tests should drive all of this through clicks: card to edit panel, sub-zone removal followed by further work, an edit showing on the plan immediately, settings reset after import, the filter text, and loading a picture with 16-bit channels.